When a photo show's pictures follow the slide, a block-compressed picture such as a DXT1 or DXT5 DDS arrives from the worker threads with its levels only as stored. If the GL path keeps decoded pixels for such textures, the thread that uploads pictures between frames still has to decode the blocks itself. That puts work on the frame-critical thread that the workers could have done in advance. The workers should be able to hand over decoded pixels for every level of a block-compressed picture, ready to upload. Frames must stay byte for byte identical to a show where every picture is resident.

Today the Prepare step in PreparedPictures only calls gfx::PrepareTextureImage and returns the image with its levels as stored. For a DXT image on a GL path that keeps decoded pixels, decoding therefore happens later, probably on the uploading thread. I want the workers to do that decoding when asked. I'll add a BlockLevels choice (AsStored or AlsoDecoded) to the constructor, defaulting to AsStored so existing callers keep their behaviour, and store it as m_blocks. It goes before the PictureWorkerStarter argument, so any call that passes a starter explicitly, such as tests, needs updating. Prepared gains decodedLevels: A8R8G8B8 images, level 0 first, empty otherwise.

The decoding helper stays local. It returns nothing when the image has no levels or when the first level's format isn't block-compressed, so PNG and JPEG cost nothing. For each level it allocates a gfx::Image::ForOverwrite in A8R8G8B8 and calls gfx::DecodeBlockCompressed. If any level fails, it returns an empty vector rather than a partial set, so the consumer can fall back to decoding as it does today instead of uploading mismatched levels. I decode only when the image was prepared successfully. The result has to match exactly what the texture's own decode would produce, because otherwise frames differ between loaded-ahead and resident pictures.

The caller that uploads still needs a look so it passes AlsoDecoded where GL stores decoded pixels and consumes decodedLevels. Tests should pin down three things. A DXT5 DDS prepared with three mip levels yields decoded levels equal to DecodeBlockCompressed of each stored level, in A8R8G8B8. AsStored yields none. A PNG yields none. A photo show of DXT1 pictures following the slide should draw the same frames as one with every picture resident.